Two image routines each build their own 256-bin histogram of a greyscale image and scan it from one end for a percentile level. The copies can drift apart. I want one shared place for this, with cropping and tone results staying exactly as they are.

InkThreshold in MarginCrop walks every scanline into a local std::array histogram. It then counts down from 255 while paper > 0 and stops at the first level where the running sum passes width*height/20. HistogramLevels in ToneCurve repeats the same histogram loop. It scans up for Dark and down for Bright against a clip of width*height/200. The downward scans in the two files are the same algorithm written twice. I plan to move the histogram into GreyHistogram, returning a THistogram, and the two scans into DarkLevel and BrightLevel, all in a shared GreyHistogram header. Passing the pixel count to each scan lets each caller keep its own cut-off.

The helpers must keep the exact boundaries. The downward scan never adds bin 0 and falls to 0 if the sum never passes the count. The upward scan falls to 255 in the same case. An empty image gives 0 in both divisions, so with no pixels InkThreshold returns max(1, 0 - 48) = 1. After the move MarginCrop no longer needs <array>. Tests should pin these end values, the strict > comparison, and the results of both callers on a few fixed images.